Placing the trending section into a rendered dashboard page only works from inside `kemora render`, which also prints its own warning when the page lacks the marker. Other commands, probably the new `kemora demo`, need the same placement and should decide themselves how to report a missing marker.

Today the render command file keeps `place_trending_section` and `kTrendingMarker` in an anonymous namespace. The function reads the page and replaces the first occurrence of the marker with the section. If there is no marker, it prints a warning to stderr, inserts the section before the last `</body>`, or at the end of the page when there is no `</body>`, and rewrites the file with `write_file_atomic`. Because all of this is private to the command, another command cannot reuse it.

I am moving the function into the panogen library next to `_build_trending_html`, and the marker goes into the panogen header so the CLI can use `pg::kTrendingMarker`. The function's declaration also needs to go into that header. I do not want library code writing to stderr. I also considered passing in a callback for reporting, but returning a bool that says whether the marker was found is simpler. `run_render` then prints the warning when it gets false, now phrased as "went before </body>". The atomic_file include moves along with the function. A test should check three cases. With a marker, the function returns true and the section replaces the marker. Without a marker, it returns false and the section sits before the last `</body>`. With no `</body>` either, the section is appended at the end.